The peak-memory benchmark for one crossover calculation at 100001 taps per band can be skewed. Memory freed by an earlier calculation may still count in the resident set before the measured one. The reported peak growth should reflect only the measured calculation, so the comparison against its arrays stays meaningful.

The benchmark runs CalculateCrossover once to build the transform's plan. Before each measured calculation it resets the resident set's high-water mark by writing "5" to /proc/self/clear_refs, and it reads the mark back while the result is still alive. The trouble is glibc's dynamic mmap threshold. When a large block that came from mmap is freed, glibc raises the threshold. Later large allocations then come from the heap, and freed heap memory stays resident for reuse. Memory left over from the warm-up or from an earlier iteration is therefore already in the resident set when the mark is reset, and the calculation's growth is under-counted.

I call mallopt(M_MMAP_THRESHOLD, 128 * 1024) before the warm-up calculation, using the value the comment calls glibc's default. Setting the threshold explicitly turns off the dynamic adjustment, so large blocks keep their own mappings and go back to the system on free. This needs <malloc.h> and is glibc-specific, like the clear_refs reset already is. The file's header comment should say why. A check worth making is that the peak growth stays close to the arrays' size across repeated iterations.